Reading a sample table always builds a dense samples × features grid of floats. Real studies are mostly zeros, so memory goes almost entirely on zeros. The only size limit is on the total number of cells, so large but sparse studies are refused even though their actual counts would fit easily. I want the reader to keep only the nonzero counts. Samples, features and nonzero values should each have their own limit. Line checking, error messages and per-sample sums should stay as they are, so big sparse studies load within modest memory.

Today `readSampleLine` appends every parsed value to a single `values` array. Only the first line is allowed to set the width. `reserveForFile` guesses how many rows the file holds from its size and the length of the first line, then calls `reserve`. `reserve` copies the whole array whenever it grows. The cell cap works in two places. `fits` guards the width of the first line, and `cellsAsked` carries that problem back out. A second check, `fits(nSamples+1, nFeatures)`, runs before each later line. `dataOf` then hands the dense array over as `data.X`. The root cause is that the store, and every limit on it, is counted in cells, not in what is actually kept.

I plan to store each row's nonzeros with their column index, plus a row start offset per sample. This is the same CSR shape the model side will read. The values and columns go into fixed-size blocks of `SampleTable::kBlock` entries instead of one growing array. Then nothing is ever copied on growth, and the size-guessing in `reserveForFile` can go away. In `dataOf` I copy block by block into flat `rowStart`/`cols`/`values` arrays and free each block once it is copied. That way the peak memory is little more than one copy of the nonzeros, not two. I considered keeping a single vector and reserving it from the file size. But a size-based guess for nonzeros is poor, and a doubling vector briefly holds up to twice the data.

The limits become a `TableLimits` passed in: samples, features and nonzeros. The message text lives in one function, `tableSizeProblem`, so the folder-preparing code can apply the same limits before it writes a table. The width check stays on the first line only and keeps the old "1 samples x N features" wording through `tooLarge`. The sample check runs before each line. The nonzero check runs as each kept value arrives, and the line's reading stops there with that count plus one.

There are edge cases in parsing. A bare "0" field followed by field space or a newline is skipped without calling `extractFloat`. It still counts toward the line's value count, so width checks and column indices stay correct. Anything else that equals zero, such as "0.0", "00" or "-0", goes through full parsing and validation and is then dropped by `value == 0.0f`. "-0" is not less than zero, so it is not reported as negative. A "0" at end of file with no newline probably falls through to the normal parse, which is fine. Leaving zeros out of `sum` does not change a float sum. The nonzero entries stay in column order, so the column indices I store are ascending within a row, and lookups can rely on that.

Outside this file, `Data` loses `X` in favour of `rowStart`, `cols` and `values`. The row selection in the logistic model copies row slices, and the feature-column cache builds from CSR. The cache check and `freshEval` need a cell lookup. The prepare step should keep rows sparse and call `tableSizeProblem` with default limits instead of the old `INT_MAX` product check. Freeing of `Data` needs a look wherever `freeData` was used.

Tests should pin these down. The CSR result must match the dense values of a mixed table. "0", "0.0" and "-0" must all be dropped, and negative values must still be rejected. Each of the three limits should trigger, with small `TableLimits`, and report the right line number and text. A table larger than one block should survive `dataOf` intact. Empty-line and width-mismatch errors must be unchanged.